When a source folder is reached through two different links, the disc comparison reports its contents at only one of those places. The disc holds the folder at both, so a file missing from one copy can go unreported. Every place the disc holds such a folder should be compared, with differences listed under each path.

Here is how I expect `compareDiscWithSources` behaves now. It probably walks the source tree and remembers directories it has already entered, perhaps by their real identity, so it can stop on link loops. If so, the second link to the same folder is treated as already seen. Suppose `src/one` and `src/two` both point at `real`, and the disc has empty `src/one` and `src/two`. Then only one of `src/one/f.txt` and `src/two/f.txt` comes back as `OnlyInSource`, even though the disc lacks both. The cure is to stop using a global "seen" set and instead guard only against folders already on the current descent path. That still breaks real cycles but lets siblings that share a target each be compared. Whatever guard remains must still terminate on a link that points at its own ancestor. I need to check that the existing loop tests keep passing.

The new test pins exactly this case. It builds one real folder with one file and two links to it under `src`, and matching empty folders on the disc. It collects every `OnlyInSource` path into a `std::set`, so the check does not depend on ordering. The set must equal both paths, with neither missing and nothing extra.